A recording run keeps two separate answers to "is a run going on": a running flag and the state. They can disagree. Between entries the state drops to Idle while the run is still going, and at the start the state is set to Waiting only after the started signal has gone out. The run also keeps two position watches, Timer3 for a CD track and Timer4 for a media file. Nothing stops both from being armed at once. I want the state to be the single truth, with Idle meaning no run and nothing else. I also want at most one watch armed, still named Timer3 or Timer4 by what is playing, so that the tests can trust these names.

Today `m_running` and `m_state` are tracked side by side. `start` sets `m_running` before it emits `started()`, but it sets `State::Waiting` only afterwards. `startNext` resets the state to `State::Idle` on entry and sets Waiting again only when it queues an entry. So `state()` reports Idle in the middle of a run, and any code that reads the state rather than `isRunning()` gets it wrong. Playing is also split into `PlayingMedia` and `PlayingCd`, and a `playing()` helper exists only to join them again. The two watch timers `m_cdWatch` (300 ms) and `m_mediaWatch` (1000 ms) repeat the same split, and they are two separate things that could both be left running.

I am dropping `m_running`. `isRunning()` becomes `state != Idle`, and `start` sets Waiting before it emits. `startNext` no longer changes the state at all. Playing becomes a single state. The kind of sound moves into one watch timer: it takes the name Timer3 or Timer4 and the matching interval when it starts, and a flag remembers whether it is following a drive, which gives whole seconds, or a file, which gives positions to the sample. I keep the names rather than inventing a new one, because tests find the timers by name. This also makes "two watches armed" impossible by construction. The cost is that every place which used to clear `m_running` must now set the state to Idle, including the end of the run and stopping. I still need to check those paths. Holding must still count as running.

The test's `armed()` helper should collect every named child timer rather than look up fixed names, so the unnamed lead-in watch is skipped. It should keep asserting that at most one timer is armed. Tests should also pin down that `state()` is never Idle between `started()` and the end of the run, and that the watch carries the right name for CD and media entries.